The configuration-load benchmark times its load against a database that no installation has. Its rows are written straight into the tables, with no change log behind them, so no object has a birth and no library, drive or drive path has the settings its configuration stores. The engine's load reads births and settings too, so that work is never timed. The raw-SQLite baseline also runs only the per-kind scans. I want the seeded database to look like an installation's, and I want the raw baseline to read the same extra rows in the same order, so the two numbers can be compared honestly.

Today the benchmark builds its database once in a temporary directory. It opens a session, inserts two media agents, then uses tapeLibraryRows to add 500 libraries with 20 drives each plus their pools, controllers and paths. The load/engine case times ReadCurrentConfig over that data. The load/raw case prepares each scan in kScans, steps it, reads every column and finalizes it, all inside one BEGIN/COMMIT. That is all either case does. Because the rows arrive before anything has made the change log's triggers, no row gets a birth in MMConfigBirth, and MMObjectSetting stays empty. The engine's reads of births and settings therefore return nothing, and the timing leaves out work that a real load pays for.

To fix this I build the database the way an installation does. The first configuration read goes first, using tkbench::readConfigurationFirst from the new Installation header, so the schema and triggers exist before any insert. After that the library rows go in, followed by tapeLibrarySettings: six settings per library, a drive id per drive and an access path per drive path. I loop over both parts with the same BulkInsert handling. If readConfigurationFirst fails, I abort with its error text, in the same style as the existing failure path.

It would be easy for the seed to drift back to unborn rows without anyone noticing. So once the inserts are done, I run tkbench::unbornRowsQuery through queryOne and abort if it fails, returns nothing, or counts more than zero. The message says "rows without their birth" when the query itself succeeded, and gives the session's error text otherwise. That first read also left the table access holding what it read. I call testkit::mmdb::forgetConfigurationReads before returning the path, so the timed loads begin from a clean state, the same as each repetition.

For load/raw, the goal is for sqlite3 to issue the same SELECTs the loader issues. According to the comment I am adding, the loader reads a kind's births right after that kind's rows, but only when the kind had rows, and it reads the settings once after all kinds. I mirror this as follows. I prepare the births statement (filtered by Kind = ?1, ordered by ObjectId) and the settings statement once, outside the timing loop. Inside the loop I count kinds by position in kScans, which follows MMStoredKind order. That index is correct only if kScans keeps that order, which is why the comment on kScans now states it. I pull the step-and-read-every-column loop into a stepAll lambda that resets the statement when it finishes, so the reused statements can run again. I also move sum out of the loop so the lambda can capture it. If either prepare fails, I skip with the error, finalize births (finalizing a null pointer is harmless) and close the connection. Both statements are finalized before the close.

The rows counter now includes birth rows and setting rows, so it will rise noticeably. That is expected, because it reports what a load actually reads. The other listing benchmark seeds the same way, through its own first configuration lock and the same helpers, so the two stay in step.

To check the work, the seeding should abort on any unborn row. After a run, the rows counter for load/raw should equal the scanned rows plus one birth per object plus six settings per library and one per drive and per drive path. If that counter falls short, it means births or settings are missing.